While an assistive tool is active, every caption or description change on the cell grid is announced, including cells the tool has never read. A refresh sets 512 captions, so one screen reader pays for a flood of events about cells it never looked at. A cell the tool has not read holds no stale text, so those events tell it nothing. Only cells the tool has already read should be announced. Reading a cell later should still give its current text, and once read, the cell's later changes should be announced as before.

Today `CellGrid::Announce` returns early only when `QAccessible::isActive()` is false. Otherwise it builds a `QAccessibleEvent` for the grid, sets the child to `AccessibleIndex` of the cell, and calls `updateAccessibility`. As soon as any tool listens, every changed caption produces an event. That includes cells no tool has asked about. The test `cellsAddedAfterAToolReadTheGrid` even expects this: seven events as the first captions are set, one per child.

What the tool needs to hear is that text it already holds has gone stale. The accessible grid already records which children it has made an interface for, in its `ids_` entries. So the cheapest correct test is whether that entry exists for the index. I would expose this as `Made(index)` on `AccessibleGrid` and a free `AccessibleCellMade(grid, index)`, and have `Announce` drop the event when it returns false. I could also coalesce events or announce only visible cells. Coalescing still sends events about unread cells. Visibility says nothing about what the tool holds, and a tool can read cells that are scrolled away. Whether the child was made is the exact condition.

On edge cases, `Made` has to reject a negative index and one past the end of `ids_`, since `AccessibleIndex` might probably return -1 for a cell outside the grid. If the interface that `queryAccessibleInterface` returns is not an `AccessibleGrid`, the `dynamic_cast` gives null and nothing is announced. The title cell follows the same rule as the values. Skipping an event never loses text, because `child(i)->text` reads the live caption whenever it is asked.

In this test file, `changesAreAnnounced` should first read every child except `values[5]`, then change that cell's caption and check that no event is added for it. It should then check that reading it gives the new caption, "D:03.1". A second change after the read must add exactly one event, carrying that index and "D:03.2". `cellsAddedAfterAToolReadTheGrid` no longer gets events from the first captions. Instead it reads children 1 to 6, checks their names and `indexOfChild`, sets new captions, and expects six events for children 1 to 6 with the new text. Both comments need to say this.

Other tests that expect a screen reader to hear a sequence or a file open assume events for cells nobody read. The editing test and the file command tests need to read the grid, via `AccessibleLabels`, before the action, or their expected events will not arrive. Other tests that listen for grid events probably need the same look.